Several parts of the data-entry form have no tests behind them. The family-health coverage answer should open or close the CNES field of its unit while keeping what was typed there. A postal code that is found should fill in the residence's municipality and state. Deleting lines should hold up when the record is actually saved, including unsaved lines mixed with stored ones and a stored record left with no lines at all. A new patient typed during entry should end up in the registry. These behaviours need tests so they stay correct.

The form test suite already covers ethnicity, destination and the action lines, but a few behaviours have no test. Typing S or N in EdtCobertura on the attendance page should enable or disable EdtCNESUSF. A found CEP in MskCEP should fill the municipality and state. For deleting lines, the unsaved-record test excluiLinhaNaoGravada ends by cancelling and checking that TB_ATENDIMENTO and TB_ATENDIMENTO_ACOES are empty. So it never shows that the renumbered lines survive a real save. The stored-record test excluiLinhaGravada deletes only stored lines, so it never mixes in a line that has not been stored yet.

For the coverage field I write a data-driven test. There are three rows: S from an open start, N, and S again after the field was disabled beforehand. Each row has the expected enabled state and the expected focus. S should land on EdtCNESUSF, and N should skip it to EdtDestino. In every row I check that no message appears, that ST_COB_EST_SAUDE_FAMILIA holds the typed letter, and that CO_CNES_ESF still holds the "1234567" set before. I assume closing the field must not wipe the buffer. If the production code clears it today, that needs a look and probably a fix.

For the postal code I type CEPSe. I expect CO_CEP, CO_MUNICIPIO "355030" and SG_UF "SP" in the buffer. On screen I expect EdtUF to read "SP" and EdtMunicipio to read "355030-SAO PAULO", and focus to move on to EdtTipoLogradouro. I also expect no message. This depends on the fixture data the suite loads for CEPSe, which I should confirm.

To let the unsaved-record test save instead of cancel, it has to start from a registry patient. I insert one with InserePaciente and open the form with novo using a date and CPF1. Then the patient table is no longer empty. The check becomes that the stored patient is still "MARIA DAS DORES". The ending becomes a click on BtnGravar. That click should give exactly "CONCLUÍDO COM SUCESSO!" and store lines 1, 2 and 3 with their procedures and dates: the first two on 12 January 2026 and the third on the 13th.

The stored-record test gains an unsaved fourth line with quantity 4 before a stored line is deleted. The deletion still reaches the database at once, leaving lines 1 and 3. I now check NU_QUANTIDADE as well. The pending change to the record number and the new line both wait for the save. ContadorLinhas should be 3, and the grid's third row should read "3". After saving, the database should hold lines 1, 2 and 3, with the last being Procedimento2 with quantity 4. Then I reopen the record with Editar and delete all three lines. The grid and TB_ATENDIMENTO_ACOES must both end up empty. Saving must then fail with the error list "PROCEDIMENTO NÃO INFORMADO!" and not store a record without lines. If the deletion handler refuses to remove the last remaining line, or the save lets an empty record through, the production code has to change to match.

Finally, the keyboard-driven attendance test should prove that the new patient is really registered. I join TB_ATENDIMENTO to TB_PACIENTE on SQ_PACIENTE and compare the name and CPF, "JOSE DOS SANTOS" and CPF2. I skip the sequence value, since the number is assigned when the first line is stored and is not predictable. If the join finds no row, the patient insertion on the first stored line probably needs attention.